The playback view reports the simulation time of the frame it last drew. It does not report how far that frame is into the transition it shows. Callers need that position to understand a drawn frame during an animation. The view should expose when the latest-started running animation began, or NaN when no animation is running.

Today noteDrawn records drawnRoot_ and drawnTime_ from the Simulation, plus the digest bookkeeping. It keeps nothing about animations. From the recorded timestamp alone, nothing can say where in a transition the frame sits. The simulation already holds both kinds of animation, eased_animations_sb and spring_animations_sb, and each has a start_time. So I can scan both at draw time and keep the largest start_time that is not after sim->timestamp. That start is the beginning of the transition the frame is showing. I take a snapshot at draw time, rather than asking the simulation later, because the frame and the simulation can drift apart after the draw.

The value starts as NaN. With no simulation, or no animation started by the timestamp, it stays NaN. The comparison !(start <= drawnBegan_) makes the first candidate win against NaN. Animations whose start is still in the future are skipped. The header needs the member and a getter, drawnAnimationBegan. A test should pin down four cases: NaN without a simulation, NaN with no animations, the latest past start across both kinds, and future starts being ignored.